When --report cannot be written, the CLI always says "could not be written", even when the file was created by something else in the meantime. A missing include list is also judged by a second look at the disk after the open fails. Both messages should reflect why the open actually failed.

Today WriteReport calls WriteNewFile and, on false, reports one message for every cause. ReadIncludeList, when the list cannot be opened, asks fs.IsFile and fs.IsFolder to decide between "does not exist" and "cannot be opened". That second look races with whatever happens to the path after the open failed, and it guesses instead of using the reason the open itself returned. Since WriteNewFile can now report a FileError, and the import exposes open_error(), I take the verdict straight from the failed operation. A report path that already exists means someone else made it between our check and our write, so it gets its own wording. A list whose open failed with kNotFound is bad input; every other error, including kRefused, counts as a disk failure.

I start error at kRefused so an untouched value never reads as kExists or kNotFound. The exit codes stay as they are. Tests should pin that kExists gives the "made by someone else meanwhile" text, that other write failures keep the old text, and that a missing list maps to kExitBadInput while a refused open maps to kExitDiskFailure.